The HTML reader guesses too little about a page's encoding. Today it only recognises a UTF-8 byte order mark and recodes ISO-2022-JP to Shift-JIS. A page declared through a META charset or an XML declaration, a UTF-16 file, or plain UTF-8 without a BOM is shown in the viewer's own code page and comes out garbled. The reader should decide the encoding from the text, honouring declarations unless the caller turns that off, and callers should be able to see what was decided. Pages that declare nothing should keep the viewer's code page.

Tabs in preformatted text should also expand to real 8-column tab stops. The column count should carry across tags within a line.

Right now LoadText(std::string) takes the bytes, cuts them at the first zero byte, notices a UTF-8 BOM (code page 65001), and recodes ISO-2022-JP to Shift-JIS. It never looks for a META charset or an XML declaration. UTF-16 isn't handled either, and cutting at the first zero byte would wreck UTF-16 anyway, because nearly every other byte is zero. So the first step has to be deciding the encoding, and UTF-16 has to become UTF-8 before the zero-byte cut runs.

I'll put the sniffing itself in a separate EncodingSniffer header rather than growing it inside the reader. The reader keeps the resulting decision in a member, FEncoding, and exposes it through Encoding() so the viewer can report it. The order of checks is:
- a byte order mark first;
- then, when `declarations` is true, a META charset near the start or the XML declaration;
- otherwise UTF-8 if the text is valid UTF-8 and goes beyond ASCII.

The `declarations` parameter defaults to true, so existing callers keep compiling. It lets a user-forced reload skip declarations that are wrong. If nothing is decided, the code page stays as the viewer set it, so pure-ASCII pages behave as before.

Honouring XML declarations touches the fast path in GetCh. Currently a "<" is plain unless the next byte is "!". A "<?" processing instruction should take the slow path too, the same way a comment does, so that the instruction is recognised rather than read as plain text.

For preformatted tabs, the column has to be counted in characters from the line's start, even when tags sit in between. So I track where the last tab was read (FTabPos), the line ends read outside comments (FLineCount), and the line and column where the last preformatted piece ended (FPreLine, FPreColumn). A new piece on the same line then resumes from the stored column. Line ends inside comments must not reset it. Restart should reset these fields; FTabPos starts at -2 so that no position counts as just after a tab.

Tests should pin down:
- a BOM winning over a META tag;
- META ignored when `declarations` is false;
- UTF-16 with a BOM decoded rather than cut at its first zero byte;
- valid non-ASCII UTF-8 detected;
- ASCII-only text leaving the code page unchanged;
- "<?xml encoding=...>" being honoured;
- a tab after "ab<b>c</b>" reaching column 8.